The lock-timing program has no case for the sampler's turn that starts groups. When a few large views are filed at once and nothing of them is stored yet, that turn plans each group from its frame's cells and their holders, so it can keep the schedule lock for a long stretch. Mesh streams and the builder then wait behind it. I want this turn's waits and holds measured next to the other cases, with the number of groups it started reported, so regressions show up.

The program already times a few cases through a Probe on the schedule lock. It reports the longest wait of a thread that kept taking the lock, the longest hold, and the total work. None of these cases drives the sampler's group starting. I am also splitting that starting so each group starts in a hold of its own, one per call, with a between-holds step for starts. Groups removed under the lock now go to what the schedule releases, to be destroyed after the lock is let go. I need a case that shows whether those holds stay short when there is a lot to plan.

The case files three jobs directly under the lock through schedule_of and file_job. It does not drive page streams, which keeps the setup small. Each job covers 19 by 19 squares with all 1024 cell bits set in wanted, squares and requested. The pages start 40 squares apart in x, so they do not overlap. The case then arms the probe, times one sampler.turn(), disarms, and reads the in-flight groups through WorkTestAccess before calling leave(). The run-ahead limit probably caps how many groups one turn starts, so printing the count tells the reader how much work the timing covers. The case is cheap, so it runs even in quick mode. A behavioural test belongs elsewhere. It should drop a job between two starts, then check that the dropped job gets no group and that the other jobs' meshes match a build without it.